The text, barcode and 2D-code part dialogs each repeat the same setup and link-handling code. This covers the window flags, the link-mode check, the part-number list and a long list of shared data-tab controls. The copies keep drifting apart. Behaviour should stay the same, but the shared pieces should live in one place so the dialogs stay consistent.

Today each of TextPartDialog, BarcodePartDialog and Bar2DPartDialog derives from QDialog and LinkFrameHost. Each sets the same fixed-size window flags in its constructor. Each carries its own copies of form(), iPartsNum(), linkTable(), DeleteLinkedFlag, editedPartNo(), linkModeChosen() and partNumberEntries(). The last two just compare optDataInput.chosen() with the link mode or forward to link. The headers also declare many identical data-tab controls: location fields, txtData, numbering, link, comment fields, OK and Cancel, and the status bar. I will pull these into a common base, DataPartDialog. The three dialogs will derive from it and keep only what differs, such as setJoinedData and fontName.

There is one snag. The text and barcode dialogs compare with kModeLink, while Bar2D compares with DataMode::kLinked. The base has to use a single value that means "linked" for all three, and I still need to confirm that these really match. Bar2D also has its own kBar2DPartKind constant, which I will replace with the shared PartKind::kBar2D. Tests should check that link mode is still detected, that part-number entries still come through, and that the window flags are unchanged for each dialog.